The Alpaca telescope device does not report altitude or azimuth, and it cannot slew to an altitude and azimuth. Clients that work in horizon coordinates see errors or have to do the conversion themselves. I want the driver to read altitude and azimuth for the configured site, and to accept an asynchronous alt-az slew. That slew should follow the standard: it is refused while tracking is on, and it leaves the stored targets untouched. With this, planetarium and automation software can drive the mount in the site's own sky.

Today the header keeps its own SiteLocation struct, with latitude, longitude and elevation. The implementation passes that struct's longitude to a sidereal-time helper in remote. The "Altitude" get is wired to cannot(), and CanSlewAltAzAsync reports false. sendTarget takes a letter, hours and degrees, and only ever goes to a J2000 target. To answer in horizon terms I need the full site together with a J2000↔horizontal conversion at the current time. That belongs with the sky math in operations, next to localApparentSiderealTime.

I'll drop SiteLocation and use operations::Site from operations/sky_position.h. The remote layer then shares one site type with the converter and doesn't need a parallel copy. AlpacaSettings, the setup page and the site() member-pointer handlers all switch to it. sendTarget will take an operations::Equatorial plus an altAz flag rather than getting a second entry point, so the goto and sync plumbing stays shared. When altAz is set, the alt-az slew converts the horizon position to J2000 and sends it. It leaves m_targetRightAscension and m_targetDeclination alone and requires tracking to be off. Existing callers pass false. A helper horizontalOf turns a PositionSample into altitude and azimuth for the get side. CanSlewAltAzAsync moves to true, while CanSlewAltAz and CanSyncAltAz stay false.

Tests need a real site, so the fixture sets one in the southern hemisphere. With tracking off, slewtoaltazasync to azimuth 120 and altitude 35 should read back within 0.1 degree once slewing ends. With tracking on, the same call should fail with 0x40B and a message naming tracking.